Several Project menu commands in the main window do nothing today. Check Scripts, Setup Commands and Game Setup are listed but have no handler. A Game Setup window already exists in the code, but nothing opens it. Opening a project whose media files can no longer be found also passes silently, so the user only finds the broken links later. The wanted outcome: each of these commands opens its window over the main window or reports its result. Opening a project with missing media offers the relink window. Setup windows that are already open show the newly loaded or reset project instead of stale values.

The action table in createActions pairs each action name with a handler pointer. For checkscripts, setupcommands and setupgame that pointer is nullptr, so triggering them does nothing. setupgameExecute is already written: it lazily builds m_gamesetupwin and calls openOver on the main window. It just isn't connected. For the other two I need new slots, setupcommandsExecute and checkscriptsExecute, declared in the header next to setupgameExecute.

For script checking I follow the pattern the rest of the window uses for slow work. I show the info box with uiText(121), set a wait cursor, run checkAllScripts from model/scriptcheck over m_project and m_messages, then restore the cursor and hide the box. Only a pass needs a message from me, an information box with uiText(179). A failure is probably reported through m_messages by the checker itself, so I must not add a second message on top of it. The test should show exactly one message in that case, an error whose text names the faulty command.

The command list window needs a text entry dialog. That dialog is probably useful to other editors later, so I keep a single lazily created instance behind a textEntryForm() accessor rather than building one inside CommandListForm. setupcommandsExecute creates m_commandlistwin on first use, refreshes it from the model and opens it over the main window. Both setup windows are long-lived, so they can go stale. I handle that in two places. The projectFile opened hook calls a new refreshToolWindows after showProject. The reset listener gets a switch that also handles ResetStage::GameSetup and ResetStage::CommandSettings, refreshing only the window that exists. The existing ReleaseEditors and Trees branches keep their behaviour, and other stages fall to a default. Every refresh is guarded by a null check, because neither window has to have been opened yet.

Missing media on open is the remaining gap. ProjectFile has a missingFiles hook that hands over a list of MissingFile, and the main window never sets it. I could call MissingFilesForm::checkProject from the hook. But that searches the project folder again, and the list arriving here has probably already been searched. So I split checkProject. A new showMissing takes an already known list, clears the folder list, refreshes the lists, marks the project busy and opens over the blocked widgets. checkProject keeps its search, refreshes and returns false when nothing is missing, and otherwise hands its own mMissing to showMissing. showMissing compares addresses so that passing mMissing back in does not wipe it. The main window builds m_missingfileswin lazily and calls showMissing with itself as the widget to block.

Edge cases I care about: a second open that again has missing files must not keep the first list's folders, which is why the folder list is cleared for a foreign list. The project must stay busy while the missing files window is up and become free again when it closes. The main window must be disabled while any of these tool windows is open and re-enabled when it closes.

Tests should pin down four things. Check Scripts on a clean project ends with uiText(179) as an information message. A cutscene script containing an unknown command such as flurb gives exactly one error naming it. Setup Commands and Game Setup are both enabled, disable the main window when triggered, and re-enable it when their window closes. Saving a project that references a vanished sound and reopening it shows the missing files window with the project busy, and closing that window clears the busy flag and re-enables the main window.